When saving the terrain painting fails, the log is unhelpful. It gives a raw graphics-error string and gives no reason such as a missing folder or a file standing where a folder should be. A failed save should log a clear reason naming the file that was refused, then a closing line saying the painting is kept. The test should check those exact log lines.

Today SaveTexture writes each of the three files straight from its render target. On the first failure it logs one error line built from HRESULTToString for D3DX11SaveTextureToFileA, naming the file, and returns. The test can only check for a substring in the second log line and that the line starts with "! ", because the HRESULT text is not ours to pin down. I am moving the writing into WriteTextureFiles. It checks each file's destination first and logs "Could not save terrain texture file '<path><suffix>': <reason>". SaveTexture then closes with a plain "Could not save terrain texture to '<path>', the painting is kept". The files are written aside with a ".saving" suffix and put in place only once all three are written. That way a save that fails partway leaves the last save's files untouched.

The test for the two refused cases should compare the whole log exactly: the "$ Saving" line, the per-file reason, and the closing error. A missing folder gives "its folder does not exist". A file in the way gives "a file stands where its folder should be". Both fail on the diffuse file, because it is checked first. I'll loop over path/reason pairs, which needs <utility>. The load-failure expectations still need a look against the new load refusal message.